When a test helper can't open a pseudo-terminal, spawn the child, clone the reader, or create a temporary directory, it currently aborts the whole test binary. One setup failure then kills every remaining test and hides their results. A failure like this should end only the test that hit it, report the error message, and let the rest of the suite keep running.

Right now `start` and the `TempDir` constructor record the error with ADD_FAILURE and then call std::abort. They do it that way because neither can return early with a usable value: `start` has to hand back a `Running`, and a constructor can't return anything. The trouble is that abort tears down the whole process, so GoogleTest never reports the tests that come after. I considered turning these into functions that return an expected or an optional. That would push a check into every caller, and the other helpers in this header probably aren't written that way.

GoogleTest already catches an exception that escapes a test body, marks that test failed and moves on to the next one. So throwing std::runtime_error with the error text, and including <stdexcept>, gives exactly the behaviour I want with a single line per failure point. In `start` there are three such points: `open_pty`, `spawn` and `try_clone_reader`. In the constructor there is one, `mkdtemp`. The comment on `start`'s declaration in the header has to change to say it throws. One thing still needs a look: a throw from `start` after a successful spawn leaves the child handle to its own destructor. These failure paths aren't easy to trigger in a test, so the check is that the existing suite still passes.